The in-memory source class that implements ByteStream is named just MemoryStream, which says nothing about which stream interface it serves and could be confused with other stream kinds. It should be renamed to MemoryByteStream. Every user, including benchmarks, tests, the fuzzer and pak compression, needs to build against the new name.

Today the byte-stream header declares MemoryStream as a subclass of ByteStream, holding a data pointer and a size, and its read copies up to the remaining bytes. The name doesn't tie it to ByteStream, so I'm renaming the class, its constructor and the out-of-line read definition to MemoryByteStream. The behaviour stays exactly as it is. I'm doing a plain rename rather than adding an alias, because an alias would keep the ambiguous name alive and callers would drift between the two.

Every place that constructs one has to follow. That includes the benchmark's encode helper and the BM_LzssDecode loop in this file, the LZSS unit tests, the fuzz target, the pak_compress helper, and a small lzss string helper. Other callers probably exist elsewhere, so I'll grep for any leftover MemoryStream references. No new test is needed. The existing encode/decode tests and a clean build pin this down, since any missed site fails to compile.